The tile row label styling (left alignment, the theme's row label colours and font, and shrink-to-fit when the autofit preference is on) is copied into both the plain row label and the check-mark label. The two copies can drift apart. One shared definition is wanted so both labels always look the same.

Today MetroLabel::initStyle sets its tag and minimum font size. It also sets left/vertical-centre alignment, pulls the back colour, fore colour and font from Theme::current() when a theme exists, and turns on setAdjustsFontSizeToFitWidth from the current preferences' autofitfont. CheckMarkLabel::initStyle repeats those styling steps word for word, apart from the minimum font size. I want to lift the shared steps into a static on MetroLabel that takes any platform::ui::Label. CheckMarkLabel can then call it, and it does not have to inherit from MetroLabel. I also considered a free helper in a separate utility file. Keeping it on MetroLabel makes it clear which look it is.

The tag and MinimumFontSize stay in MetroLabel::initStyle. The minimum font size is now set before all of the styling rather than between the font and the autofit flag. Nothing in the lines here suggests that order matters, but I should check that setAdjustsFontSizeToFitWidth does not read the minimum when it is called. The missing-theme and null-preferences branches behave as they did. CheckMarkLabel swaps its Theme and KivoAppDelegate includes for MetroLabel.h. A test should check that both labels end up with the same alignment, colours, font and autofit flag with the preference on and off.